When saving a project fails, the message box shows only a raw internal error location (" Fehler in : Laden_und_Speichern : Save_plt"). The user learns nothing useful from it. The message should be titled "Anlage speichern" and say in plain German which project was not saved, which file could not be written and why. It should also say that the files already in the folder are unchanged. This matters both on "ende" and on "Speichern unter".

Right now a failed save, whether from "Anlage speichern unter" into a folder that does not exist or from the save offered when quitting, goes through a generic error handler. That handler reports the routine name, Laden_und_Speichern : Save_plt, rather than the problem. The tests only check for that routine name. In the quit path, anbindung::ende() returns false, Geaendert stays 1 and File stays "version", so the program keeps running. That part is right and should stay. What needs replacing is the message itself. It should read "Die Anlage X wurde nicht gespeichert: Die Datei X konnte nicht geschrieben werden, weil …", with the reason filled in, and carry the title "Anlage speichern".

For the missing folder, the reason is "es den Ordner nicht (mehr) gibt". A second line should then say that the project's files in that folder are unchanged. I'll pin that full text in the window test. The quit test only asserts the prefix, because its cause may differ from one environment to another. I'll use QVERIFY2 there so that a mismatch prints the actual text. Both tests also check the title, and they keep checking that File and Geaendert are untouched.